When a synchronisation changes CVPrintServer.ini while the print server runs, a log-in reads the new text. The server's kept copy of the settings, though, is probably refreshed only when the server starts. If the server then restarts while an operator holds the ini file's lock, it goes on with the copy from the last start and drops the newer settings. For example, "do not print expired labels" can silently switch off again. After such a restart, the server should use the settings it last read whole from the file, whether a start or a log-in read them.

At start, readStartSettings reads the ini file and, on a whole read, compares the text with the kept copy, cvprintserver.lastsettings. If they differ, it rewrites the copy atomically with owner-only sharing. A later start that cannot read the file, because someone holds its lock, falls back to that copy. A log-in also reads the ini file. From what I can tell, that read never refreshes the copy. So when a sync flips CheckExpDate to True mid-run, the copy still says False. A restart under a held lock then serves False even though the server has seen True since.

The fix is to treat every whole read of the file as a reason to keep a copy, not only the one at start. The compare-then-write logic inside readStartSettings moves into a small keep helper. It returns an empty string when the copy already matches or was written. Otherwise it returns the event-log text, saying the old copy stays. Both the start path and the log-in read can then call it. I could also have the log-in path write the file directly. Sharing one helper keeps the two from drifting, with the same 0600 sharing and the same wording in the event log. The library still prints by the settings it opened with until a restart. So after a log-in reads True, PSS still answers False, but the copy must already equal the file.

The tests need a broader way to talk to the server. Today logInSettings logs in only as the template administrator and asks only PSS. I'm replacing it with asUser. It logs in as a named user, defaulting to the template admin, sends a list of requests on one connection and returns the replies. It returns an empty vector when it cannot connect, and a single "(no log-in)" when the log-in is refused. That keeps a refused log-in apart from a silent server. logInSettings becomes a thin wrapper that yields an empty map unless exactly one reply came.

The new test pins down the whole story. First it writes CheckExpDate=False and adds an ADMIN user with full rights through CVOpen, addUser and CVClose. It starts a server and sets port 1 with SPT to 2-inch stock. Then it flips the file to True and checks two things: PSS still says False, and the kept file now matches the ini byte for byte. Next it stops the server with SIGTERM and expects a clean exit. It holds the ini's lock and starts a second server. That server's standard error must say it goes on with the settings it last read whole, kept in the copy's path. PSS must now answer True.

For the behavioural check, I build a PDL for one label whose expiry date is yesterday, computed with std::chrono days and year_month_day so it never goes stale. The reply must start with ERR,"024". That means the label is refused before anything reaches the printer.

Building that PDL needs the request-from-named-fields helper. It lives as a local function in the print-failure tests, so I'll move it into the shared wire client as requestOf and update those callers. This file also needs the vector, CorvantaLIB, and protocol verbs/wire headers. Elsewhere, the own-files tests should probably learn about the kept copies too: cvprintserver.lastsettings and a kept cvprintserver.conf copy are the server's alone. Site files like paswrd.dat and the conf are not set aside just for belonging to the operator.